When a ZMODEM sender sends ZEOF and hears nothing back, it keeps repeating ZEOF until it gives up. If the receiver's ZRPOS was lost, the receiver ignores a ZEOF that arrives at the wrong place, so the transfer stalls and then times out on a noisy line. A similar problem happens after any reposition: the sender starts streaming again at once, behind stale data still on the line, and an impatient receiver asks again, which starts yet another stream. The sender should recover from both cases, so transfers finish on noisy lines instead of hanging or failing.

Today, when the ZEOF wait times out, `ResendEof` increments `p.BlockErrors` and sets `a.Tx = S::SendEof` again until `HandshakeRetry` runs out. That only helps if our ZEOF was the thing lost. If the receiver's ZRPOS was lost, the receiver is somewhere earlier in the file. It quietly discards a ZEOF at the wrong offset, and each repeated ZEOF keeps it from ever timing out and asking again. The retries all go into silence and we end up cancelling with `ecTimeout`. A second weakness is in `Reposition`: it resets offsets and flushes, then goes to `SendDataHeader` and streams at full speed. The receiver's buffer may still be full of stale data it will reject, and the new stream piles up behind it. A receiver that loses patience sends a fresh ZRPOS, and that starts yet another stream.

I'll take the restart part out of `Reposition` into one helper. It clamps `FileOfs` to the file length, resets `AckedOfs` and `LastQOfs`, clears `WindowFull`, updates the byte counters, flushes the port and output buffer, and goes to `SendDataHeader`. It also sets a new `SyncBlock` flag so the next block `ReadBlock` builds ends in ZCRCW, unless it is the file's last block, which still ends in ZCRCE. `ReadBlock` clears the flag after use. The first block after any restart that does not reach the end of the file then waits for the receiver's ZACK before streaming goes on. `Reposition` keeps its block halving and its `Recovering`/`GrowAt` setup around the call. `ResendEof` then restarts at `a.AckedOfs`, the last place the receiver confirmed. The receiver's answer to that ZDATA, whether a ZACK or a ZRPOS, tells us where it really is. This is better than guessing a position or adding a separate probe frame.

The retry count moves from `BlockErrors` to its own `EofTries` counter. `ReadBlock` resets `BlockErrors` on every block, so the ZEOF retries would never reach the limit. `EofTries` is reset in `Reposition` when the receiver reports a new position, which is real progress. For `AckedOfs` to be a good restart point, `GotAck` must advance it from any ZACK whose `RcvPos` is not beyond `FileOfs`, taking the max so it never moves backwards. The receiver side needs a matching row: a ZEOF arriving while it waits for a file means the sender missed our ZRINIT, so it goes back to `SendInit`.

Existing tests that expect streaming to start right after a ZRPOS will now see one ZCRCW block first. That includes the window test, the grow-back test (whose first 256-byte block now waits for its ZACK), and the CRC-16 transcript test. Each needs to answer that block with a ZACK before the rest goes on as before.

A new test should use a manual clock. It sends a 3000-byte file, lets the sender reach ZEOF, answers nothing, and advances the clock past the timeout. It should then see ZDATA at position 0, the last confirmed offset, rather than another ZEOF. After a ZRPOS of 1024 it should see ZDATA at 1024 with a 512-byte block, the halved length after the error. The interop noise tests are worth rerunning to check that nothing reports success for a bad file.